The forces diagram in the forces dialog has uneven empty space around it. The bitmap is larger than its drawing, with more blank room at the bottom and right than at the top and left, so it looks off-centre and wastes space in the dialog. It should be trimmed to a tighter, more balanced size with every part of the drawing still fully visible: the beam, the force arrows, and the N, V, Node 1 and Node 2 labels.

ForcesPicture builds the diagram as an inline SVG string passed to SvgBitmap, on a 370 by 80 canvas. The highest element is the vertical red arrow, which reaches y=5, and the lowest is the "Node 1"/"Node 2" text, whose baseline is at y=70. Horizontally, the drawing runs from the "N" label at x=10 to the arrow tip at x=350. That leaves a gap at the top, a larger one at the bottom, and about 20 units of empty space on the right. I want to shrink the canvas to 366 by 74. Rather than change every coordinate, I will wrap the content in a group that shifts it up by 3. Editing the y values one by one is error-prone across that many elements, and a single transform keeps the shapes where they are relative to each other.

The edge cases are the two extremes. After the shift, the arrow tip lands at y=2, and the label baseline at y=67 leaves room for descenders within 74. The right edge at 366 still covers the arrow ending at 350. I still need to check whether the dialog control that holds this bitmap in ForcesTemplate sizes itself from the bitmap or has fixed dimensions that should follow. A check should confirm that the bitmap is 366 by 74 and that no arrow or label is clipped.